The launcher's own file and folder names, such as the configuration file, the catalog and the game data folder, are typed out as string literals in several places. The error that tells players which game file lacks a value should name exactly the file the code actually reads. Each name should be written in one place so a rename cannot leave a message and a path disagreeing.

Today `ArgumentNullError` defaults its `file` parameter to the literal "GameConfig.lkcf". That text goes into the `std::invalid_argument` message and into the `SettingMissing` arguments passed to `Platform::Explained`. `IntegrityChecks` passes "GameConfig.lkcf" and "FileCatalog.lkfc" as literals, and "GameData" appears both there and in `TamperGuard`. Nothing ties these copies together. If one spelling changes, the player is probably told about a file that differs from the one actually checked.

I'll put the names as `inline constexpr const char*` constants in one shared header, include it here, and use the configuration constant as the default argument. A plain `const char*` converts implicitly to the `const std::string&` parameter, so existing callers keep working unchanged. Where a name is combined with other text, for example the leading dot before the catalog name in `TamperGuard`, I have to build a `std::string` first, because `"." + ptr` adds two pointers, which does not compile, rather than concatenating. The call sites in `IntegrityChecks` and `TamperGuard` switch to the constants too. A test should check that the default message and the `Explained` arguments still contain "GameConfig.lkcf", and that passing the catalog constant yields "FileCatalog.lkfc".